The test driver can only find a view by the text it shows on screen. A picture-only button, such as the "添加好友" button on the friends list, has no text, so scripted tours and tests cannot tap it. Such buttons should be findable by the label a screen reader would speak for them.

Right now matchesText compares the wanted text only against a view's searchableTexts(), which holds the texts drawn on the view itself. A button that shows just a background image returns nothing there, so driver.tap cannot reach it. Adding the picture to searchableTexts would be wrong, because that list means text a person reads. I'll give View a plain accessibilityLabel string, meaning what a screen reader says, and have matchesText fall back to it after the visible texts. An empty label must never match, or an empty search would hit every unlabelled view. The friends screen's add button then gets the label "添加好友".

In the gesture test I'll create a Button with no title and set only its accessibilityLabel. I'll attach a TouchUpInside action that counts calls and add the button to the window. The test should show that driver.tap("添加好友") returns true and that the action runs exactly once. That proves the button is found by its label and that the tap goes through the normal control path.